The RAW test that checks a damaged file with an RW2 signature points to a fixture whose name, "mei_Issue419.rw2", says nothing about what the file contains. Readers can't tell why it is there. The fixture should have a name that describes its contents, and the test should still check the same behaviour.

Right now the test StrippedRealFilesAreRefusedAndKeepTheirExif ends with two checks on RawFile("mei_Issue419.rw2"). SniffFormat has to classify the file as ImageFormat::kRaw, and ProbeImage has to fail on it. The comment just above already calls it a damaged file with an RW2 signature, but the file name points to an issue number and not to what the fixture is. Someone reading the test has to trust the comment or look up something outside the code. I'll rename the fixture so it says what it holds: a damaged file where the RW2 signature is probably the only valid part. Both call sites change to the new name, and the assertions stay exactly as they are.

The file on disk has to be renamed to match. Any build or data manifest that lists test fixtures by name probably needs the same update. I'll search the project for other references to the old name before I finish. The test should still pin the same two things: sniffing by signature alone returns kRaw, and the probe still refuses the damaged file.